When a request to the synthesizer gets no answer, nothing tells the user. This happens when the return MIDI cable is missing, for example. The wait ends and the request is quietly dropped, so the click on Request, a PRESET button, a librarian fetch, device information or a setup backup simply seems lost. The user should see "No answer from the synthesizer" on the input's traffic line once the wait is over. An edit-buffer request should add that the patch was not taken. Status polls that the editor sends on its own should stay silent when they are lost, or the line would fill with noise.

Today the lapse in AwaitedReplies removes every awaited reply whose time since the later of its send time and the last synth input has reached the timeout. It returns only a count of how many it removed. The service pass checks that count against zero, republishes the awaited set and forgets unneeded edits. Nobody learns which requests lapsed, so there is nothing to decide a message from. That is the root of the silence.

I want lapse to return the lapsed entries themselves, in their original order. A stable partition on a "still waiting" predicate does that. Since every pass calls it and most find nothing, an all_of check first returns an empty vector cheaply. A separate lapsedText then maps the lapsed entries to a message, or to null when there is nothing to say. If every lapsed entry was routed to statusCheck, it is a background poll and stays silent. If any lapsed entry went to the edit buffer, the text gains ": patch not taken", because the panel must not look as if it holds the synth's patch. Any other user destination, such as librarian, deviceInfo or backupFile, gets the plain message. A mix of one user request and one poll still speaks.

I keep the message in AwaitedReplies and not in MIDIProcessor so that the rule can be tested without the link. In the existing test the old count assertions become empty() and size() checks. A new table test pins the silent poll, the mixed case, each destination, and the edit-buffer suffix when an edit-buffer entry lapses beside a librarian one. It also checks the exact edge: nothing lapses at 3999 ms and everything lapses at 4000 ms with a 3000 ms timeout and a send at 1000 ms. End to end, with answers not returning, each request kind should show the text only after its wait, take nothing, and leave the outstanding-reply flag cleared. Related to this, refusalText now passes inputOpen, so that a request expecting a reply is refused up front when no input is open.